The three-pass welded-normal computation (clear the accumulator, accumulate area-weighted face normals, finalise to unit normals) is written out twice: once where the render buffers evaluate normals, and once in a GPU readback helper that the tests probably rely on. The copies have already drifted. Only the render path places a barrier on the accumulator before the clear. A check on the readback path therefore does not exercise the exact sequence that renders. I want one shared implementation that both paths use, so the tests cover what ships. The two near-identical test helpers for cooking transient assets should also be merged.

Today `FSubdivRenderBuffers::EvalWeldedNormals` looks up three global shaders: `FSubdivClearNormalsCS`, `FSubdivAccumFaceCS` and `FSubdivFinalizeNormalsCS`. It runs them as a chain. A UAV-to-UAV barrier on `WeldedNormAccumUAV` comes first, guarding against the previous evaluation's finalise still reading the sums. Then comes the clear, another barrier, the accumulate and another barrier. After that it moves `WeldedNormalUAV` from SRV to UAV and runs the finalise. It then returns that buffer to SRV and readies `RenderNormalUAV` for the gather. The readback helper in another file builds the same parameters by hand, but it has no leading barrier. So the two can already disagree about ordering, and any future fix would have to be made twice.

I'll move the kernel chain into a free function in `SubdivEval`, next to `ResolveFlipNormals`. It takes a small struct of views: positions SRV, triangle index SRV, accumulator UAV, normals UAV, the vertex and triangle counts, and the resolved flip flag. The function owns the shader lookups and the three accumulator barriers. The leading barrier goes in unconditionally, so the readback path gains it as well. On a freshly made accumulator it costs little and does no harm. Both callers resolve the flip flag themselves, so each keeps its own choice of source.

What stays out of the shared function is the state handling of the output buffer. The render path keeps its SRV residency, so it transitions `WeldedNormalUAV` to UAV before the call and back to SRV afterwards. It still moves `RenderNormalUAV` into UAV for the gather step. The readback path leaves the normals in UAVCompute and hands that state to `ReadElements`. That is why I'll document the contract as "both output views rest in UAVCompute". I could have folded the SRV↔UAV transitions into the function, but that would force one residency on callers that want different ones. The render path's normals transition now happens before the clear instead of between accumulate and finalise. The buffer is not touched by the first two kernels, so the ordering is still correct.

The readback helper still checks up front that all three shaders exist before allocating anything, and returns false if one is null. I'll keep that check and build the refs inline for the test. The shared function assumes the shaders are valid. This matches what the render path assumed before, so I add no new null handling. Zero vertices or triangles go through `DispatchPerElement` exactly as they did. Whatever that does with a zero count is unchanged, though it probably deserves a look.

The header needs the struct and the declaration, with a note that it runs on the render thread. Separately, two test files each define a `CookAsset` with its own static serial and name prefix. I'll lift that into the test support as a transient-asset cooker that takes the prefix. That needs the cooked-asset and package includes there. The names stay unique within a process because one serial now counts across both prefixes.

For tests, the existing readback normal checks should still pass unchanged, since the maths is identical. They now pin down the same path the renderer takes. It would also be worth running the welded-normal evaluation twice in a row on the same buffers and comparing against the CPU evaluator each time. That is exactly the case the leading barrier protects, and it would catch a stale or half-cleared accumulator.